The notice pictures (title, help and level cards) are drawn today as square textures for a card seen through a 50° camera. Only a middle window of each texture reaches the screen, and its width depends on the screen's aspect, so the frame and text are laid out to fit a 4:3 view. The game now shows a notice over the whole screen, stretched to the window's shape. The notices should be laid out for the full card, with the frame just inside its edge, and written at the file size the game expects. The tests should check that the text stays inside the frame.

Right now `visibleWindow(aspect)` works out the part of the square `noticeSize` canvas that a screen shows. It takes half the visible height at the card, 0.25 × tan(25°) of the card's width, centres it, and scales the width by the aspect. `paintBackdrop` uses this twice. It shades the radial gradient and scatters 140 faint notes across a 21:9 window so that any screen sees them. It places the pink frame 26 pixels inside the 4:3 window and returns that window, so each notice lays out its content within it. Much of the square canvas is never seen, and the whole scheme rests on the card-and-camera model, which no longer holds once the notice covers the screen.

I'm replacing `visibleWindow` with `noticeWindow()`, which returns the whole layout rectangle, 0 to `noticeLayoutWidth` by 0 to `noticeLayoutHeight`. The backdrop then becomes simpler. The gradient is centred on the card and normalised by its half-extents, keeping the 0.8 vertical squash. The notes are spread over the card itself, and I'm cutting their number from 140 to 90 since the area is smaller than the 21:9 window was. The frame keeps its 26-pixel inset, now taken from the card's edge, and the function returns the card. The notice makers already take their layout from the returned window, so their `margin` of 90 still applies. Each maker now builds its canvas at the layout size instead of a square.

I'm keeping a fixed layout size, rather than drawing straight at the file resolution, so that font sizes and insets stay in layout pixels. A new `forFile` helper then resamples the finished canvas to `noticeFileWidth` × `noticeFileHeight`. This depends on a `Canvas::resampled` that clamps at the edges instead of wrapping, keeps the red/blue boundary at a third of the width when stretched, and blends only near that boundary. A unit test should pin those three points down. The title notice also gets the house's swatch squares painted in its corners before resampling. Those corners lie outside the frame, so the frame's geometry has to leave them free.

The picture-file test loses its 4:3 window maths. It should check the exact file dimensions. It should count sharp steps more than 40 layout pixels inside the edge as text. It should count steps within 20 layout pixels of the edge as stray, except in the corner squares where the swatches sit. The 26-pixel frame line falls between those two bands, so the frame itself counts as neither. I still need to check that every caller of `visibleWindow` and `noticeSize` is updated.